Restoring the saved configuration at start-up rebuilds the device-dependent lists even when the saved model is the one already shown. That model's profile has just been applied, so the rebuild is wasted start-up time. Start-up should skip redundant work and stay quick.

Load_Configuration selects the saved device in comboBox_Device and then calls Apply_Device_Profile for that model whenever DeviceProfiles::isModel accepts it. The profile is applied before the port and baudrate are selected, so the rate is looked up among the saved model's own rates. When nothing changed, the model shown before selectSaved has already had its profile applied, so this second call only rebuilds the same lists. That is start-up cost for no gain, and start-up time is what I'm trying to bring down.

The cheapest fix is to note the shown model, taken as the combo's currentIndex() + 1, before selectSaved. Then I apply the profile only if the model differs. I don't want to make Apply_Device_Profile detect "nothing changed" itself, because other callers probably rely on it always rebuilding. The edge case is where the current index before loading was not a valid model. The comparison still works there: a real saved model differs, so the profile is applied. Tests should pin two cases. Saving the default model should not reapply the profile, and saving a different model should still apply it, with the saved baudrate selected among that model's rates.